The EFBIG comment in WriteBlocked is wrong. It says a write past the limit raises no signal, but a write that begins at or past the file-size limit usually raises SIGXFSZ. The comment should describe this correctly, so nobody misreads how a refused write is told apart from a failed one. The result values must stay as they are.

After the write, WriteBlocked copies errno into a local named error and checks it. A negative n with an error other than EFBIG returns TAppendResult::kFailed. EFBIG falls through and is treated as a refusal. The comment above that check says a size past the limit raises no signal and that the look costs nothing. That reads backwards: a write that starts at or past the limit puts nothing in the file and normally raises SIGXFSZ. I will replace it with a short statement of what the check does. EFBIG means nothing was written and is a refusal; any other error is a failure.

The local copy only feeds this one comparison, so I will read errno directly. The returned values stay the same. I still need to confirm that nothing between the write and the check can overwrite errno. The branch above restores saved_errno and returns, so it does not reach this check.

The header's comments on the daily-file descriptors and on TLogCacheMutex get matching wording fixes. A test should check three things:
- A write that begins past RLIMIT_FSIZE, with SIGXFSZ ignored, is not reported as kFailed.
- A plain error such as a bad descriptor still returns kFailed.
- A partial write still takes the n > 0 path.